Every caller that turns a decoder offset into a radio frequency repeats the same origin-plus-direction arithmetic and its own "origin is zero means unknown" test. This happens in the Dovuzir command handlers, channel selection, band-scope pinning and transcript code. The mapping should live in one place and be passed around as a single value, so these paths cannot drift apart.

In this file, setCenterFrequency saves the previous origin by calling target.rfOrigin(), and then hands it to applyDecodeRange. settingsReply pulls the origin and direction from two separate virtuals on DovuzirTarget. It checks origin != 0 and computes low and high as origin + direction * offset. It swaps them when the direction is reversed. The other main-window code does the same arithmetic by hand. The interface now exposes radioFrame() in place of rfOrigin()/rfDirection(), so this file has to move to it. I read the previous origin from radioFrame().origin. In settingsReply I use frame.hasRadioFrequency() and frame.radioFrequency(offset). The swap stays, because a negative direction still reverses the order of the ends. When there is no decoder range or no frequency, the reply still prints 0.0-0.0.

I keep the existing applyDecodeRange(std::optional<long long>) signature. RadioHz presumably converts to long long, which I still need to confirm. Any test double that implements DovuzirTarget must also switch to overriding radioFrame(). A test should check settingsReply with both directions to confirm the ends come out ordered. It should also check that a zero origin yields a 0.0-0.0 range.